When one answer, such as a project snapshot or the recording figures, takes several reads from the project database, each read opens its own connection and starts its own transaction. On a network share every start costs extra round trips, and the reads can see different states of the database. The reads behind one answer should share one consistent view and pay that startup cost once.

At present each read helper opens its own connection. Every statement then starts a fresh read, and SQLite checks for a hot journal each time, which takes several round trips on a network share. The snapshot reads segments, gaps and more one after another, so they cost many starts and can see different states. I want a scoped guard in the connection header, next to QuickBusyWait. It opens one connection, begins a transaction, and lends that connection to the thread so that openings of the same path reuse it. Those openings are reached through open_connection, which the thread-keeping code serves. I prefer this to threading a Connection parameter through every reader, because that would touch every signature. The guard needs its own forward declaration of QuickBusyWait ahead of it, because the existing comment above stays with QuickBusyWait.

There are edge cases. If a connection is already lent, or the open or the BEGIN fails, the guard does nothing and the reads open their own connections as before. In the destructor, a failed read may already have ended the transaction, so I check in_transaction before committing. A write by the same thread inside the guard would wait on its own read transaction. That is why place_segments must reset the guard before it writes, and why no guard may live across a co_await. list_clips has to accept a transaction it did not open, and commit only the one it began. Tests should pin down that reads inside the guard reuse one handle and see one state, and that a failed BEGIN falls back to separate connections.